In shooter mode the player does not fire any shots. The player only takes an optional, injected weapons object. Nothing in the game supplies one, so the weapon keys and the held mouse button do nothing. The player should always own a real weapon selector. Pressing a weapon key should select that weapon and start its cooldown. Holding a mouse button after the cooldown should spawn a shot object aimed at the mouse position. Without this the shooter mini-game cannot be played.

Today Player holds a unique_ptr to an abstract PlayerWeapons interface with Select, Tick and Fire. It only gets one through SetWeapons. UpdateShooterControls guards every call with a null check. The only implementation I know of is a test recorder, so in the game the weapons pointer stays empty and shooter input is silently dropped. The fix is to have the Player constructor build a concrete WeaponSelector. That selector needs the player's dimensions for the muzzle position and an aim callback. Player keeps the aim in an aimSource function set through SetAimSource, because the mouse is read in window pixels and I don't want Player to know about input devices. When no source is set, the aim stays at (0, 0). Since weapons always exists, the null checks in UpdateShooterControls go away and SetWeapons goes too. A GetWeapons accessor lets tests inspect the selected weapon and its cooldown.

I could keep the interface and inject the real selector from outside. But then every setup path would have to remember to do it, which is the current bug in another form.

The test can no longer record calls, so it has to check observable effects. It installs a local ObjectManager as gObjectManager, holds the mouse, aims at (700, 300) and puts the player at (100, 0, 300). Pressing keys 3 and 5 together must select weapon 3, which shows the first-press-wins loop. The cooldown should then read 179. After 178 more ticks no object exists yet. The next tick spawns exactly one. Releasing the mouse for two ticks adds nothing. The test must reset gObjectManager to nullptr afterwards, so the dangling pointer doesn't leak into other tests.